The bond classifier tests call `classifyBond` directly and compare against the two missing-element constants. That ties them to a helper's signature rather than to what the program prints. They also split each case out of a string at a blank, which is fiddly. I want every bond case checked through `runBondClassifier`, the way a user meets it: typed lines in, output endings compared. The absent-symbol list in the element table test should also be shorter and easier to read. Coverage of pure, polar, ionic and missing-element outcomes must stay, and the embedded-NUL case must keep its real length.

Right now the classify test builds thirteen cases as a string like "H Xe" plus an expected word. It cuts each string at the blank and passes both halves to `classifyBond`. The missing cases are checked against `firstElementMissing` and `secondElementMissing`. Separately, `expectEndings` drives `runBondClassifier` through a few whole-line cases: a trailing blank, a leading blank, a last line with no newline, and input that stops after one answer. So the same behaviour is tested at two levels, and only one of them is what the program shows. The direct calls depend on `classifyBond` keeping its shape and on those two constants staying reachable from the test. That is probably more than the tests need to know.

I fold every case into the `expectEndings` table, with the two symbols on separate lines. A successful case only has to end in ": " followed by the kind, such as ": Puro\n", ": Polarizzato\n" or ": Ionico\n". That avoids restating the whole prompt and result line. For the missing cases I use the texts the dialogue already prints. A first element that is not found ends in "Path: \nElemento non trovato\n", as "Na \nCl\n" already shows. A second one that is not found ends in "Errore: uno o piu' elementi non trovati \n". So "Xx\nYy" takes the first text, "Ra\nFe" takes the full second one, and "Cl\ncl" only needs its "trovati \n" tail. I could keep a thin wrapper that feeds two lines to `classifyBond`, but that keeps the dependency I want to drop. Going through the console costs little, since the harness is already there.

The boundary comment matters. H-Xe differs by just under 0.4, H-In by just over, and Fr-Xe by just over 1.9. Those three stay, so the strict comparisons at both ends are still pinned. I merge the note about whole lines being looked up as typed into the same comment, because it now describes the one table. The pending-input check with "Na \nCl\nx\n" stays as it is and shows that nothing past the two answers is read.

For the absent symbols, an initializer list of `std::string_view` literals lets "H\0"sv carry its NUL without the explicit length constructor. I keep one representative of each kind: "Ar", lowercase "h", "CL", a trailing blank, the empty text, "Hee", a lone high byte, "H" followed by a high byte, and the embedded NUL. "cl", " H", "Nax" and "H\n" mostly repeat those kinds, so I drop them. A leading blank is still covered through the dialogue case "Cl\n Na\n". Both `molarMassTable` and `electronegativityTable` are still checked for each symbol.

The cipher key test is trimmed the same way, with literal lists and no decrypt round trip. The code generator test moves to a stepping clock instead of overriding `calendarSeconds`. That suggests a wider tidy-up, but those files stand on their own. What this file must pin down: each bond kind at and around both thresholds, which missing-element message appears depending on whether the first or second symbol fails, and exact-text lookup in both tables, including case, blanks, high bytes and NUL.